The POV-Ray configuration code still shows its user messages only in German. This covers the "POV-Ray not installed" warning, the warning that the INI file cannot be written, the notice about a stale render host that will not close, the uninstall success and failure notices, and the messages about the leftover legacy plugin file. Users of other languages cannot read them, and the texts cannot go through the project's translation workflow. These messages should be written in English and be translatable, in the same way as the neighbouring POV-Ray and overview messages that are being converted alongside.

Today PovConfiguration passes German string literals straight to ui_.ShowMessage. One message builds its text by concatenation: when WriteMissing fails, the ini path is inserted by gluing "Die Datei \"" + IniPath() + "\" lässt sich nicht beschreiben." together. The other messages are plain literals. This affects CheckSettings, UninstallWithMessages and the static RemoveLegacyPlugin, which gets its UserInterface passed in rather than using ui_. Nothing here goes through a translation layer, so the UI is stuck in German.

The cause is simply that the strings were hardcoded. The fix is to use the project's translation header, platform/Translate.h, wrap each message in Tr with English source text, and include that header here. The neighbouring files are being converted the same way, so following them keeps the catalog consistent.

For the INI path message I use FillIn with a %1 placeholder rather than concatenating translated fragments around IniPath(). Splitting the sentence would force translators to work on half-sentences, and it would break languages with different word order. The sibling code follows the same rule for paths and the editor command. None of these messages counts anything, so TrN, which the overview page-count line needs, does not apply here. The menu path inside the "not installed" message becomes "File|Settings|POV-Ray Folder...". That only stays accurate if the menu labels themselves are translated the same way, which still needs a look in the menu code.

The edge cases are mostly about text fidelity. Escaped quotes and the "\n\n" paragraph breaks must survive inside the Tr literals. The literal has to stay a single adjacent-string concatenation so the extraction tool sees one msgid. Tr's return type needs checking against ShowMessage's parameter. The file already passed a std::string expression, so both a const char* and a std::string should be accepted, but FillIn's result must convert too. The pkill command and the process name swatchcraft-povhost are identifiers, not prose, so they stay verbatim inside the translated text. Translators should be warned not to alter them, probably with a translator comment if the extraction setup supports one.

Beyond this file, the German catalog has to gain entries for the new English msgids. Without them, German users would suddenly see English. The catalog template needs regenerating so these strings are picked up. Control flow does not change: the return values, the closeStaleHost_ check and the legacy file deletion behave exactly as before.

A test should use a fake UserInterface that records messages. With no translation loaded, it should check that CheckSettings reports the English "not installed" text when the executable is missing. It should check that a write failure yields a message containing the actual IniPath() value with no leftover %1. It should check that UninstallWithMessages picks the Information or Exclamation icon according to Uninstall's result. For RemoveLegacyPlugin, a temp directory holding swlegacy.pge should produce the information message and then the deletion. An unremovable file should produce the second, exclamation message.